The configuration schema headers and their tests run well past the column width the rest of the project keeps to. Long enum declarations, ZIRM_CONFIG_ENUM name lists, field rows with chained modifiers, and record declarations all sit on single wide lines. They are hard to read side by side or in review, and any run of the formatter over these files would churn them. I want these files brought into line with the project's current formatting rules so a formatter pass leaves them untouched. Behaviour, names, defaults and the written output must stay exactly as they are.

The configuration header declares its enums, the ZIRM_CONFIG_ENUM name tables, and the Field arrays and record codecs for ToolPermissions, TuiConfig, SmartHarnessConfig, ContextFeatures, SemanticConfig, TokenEstimation, LanguagePack, ApiSurfaceConfig, ContextConfig, IntakeConfig, MemoryConfig, SkillsConfig and AgentsConfig. Many of these sit on one wide line. PermissionPreset and PermissionDecision are declared inline with every enumerator. Several `inline constexpr auto kX = record<...>("struct X");` lines run past the narrower width the project now wants. Field rows with a trailing `.check<...>()` or `.writing(...)` are also too long. None of this is a behaviour problem. The code simply does not match the formatter's current column limit, so every formatter run reflows it.

My fix is to reflow these lines the way the formatter would, and change no tokens. The two long enums are split one enumerator per line. The ZIRM_CONFIG_ENUM calls for ColorMode, ContextManagerKind, CompactionTriggerPolicy, PermissionPreset and PermissionDecision wrap their string lists with continuation aligned under the first argument. The macro's trailing backslashes get realigned to the new widest line. Record declarations break after the `=` and move the initializer to a continuation line. Chained modifiers such as `.check<&check_prompt_default>()` and `.writing(Writing::WhenNotEmpty)` move to their own line. The SmartHarnessConfig record, with its extra template arguments UnknownKeys::Reject, nullptr and &start_smart_harness, breaks inside the template argument list. The ContextConfig record breaks before its string argument. I could hand-format these in some other style, but that would just be undone by the next formatter run. Letting the tool decide keeps the layout stable.

The order of names in each ZIRM_CONFIG_ENUM must not change. The codec maps enumerators to names by position, so reordering "allow_once" against AllowOnce, for instance, would silently break parsing. The same goes for the enum declarations: splitting them over lines must keep the enumerator order. Both stay intact because I only move line breaks. String literals in these calls are separate arguments and are not split or joined. The `#undef ZIRM_CONFIG_ENUM` stays where it is, so the macro's scope is unchanged.

The same reflow has to happen wherever else the width is exceeded, or the formatter check would still flag the project. The network, secret, MCP server, pricing and DGX header needs it. So does the header with PhaseCommands, MergeConfig and InitiativeLevel, and the config document tests. In PhaseCommands, the two-per-row aligned field layout becomes one field per line. In the tests, one thing needs care: a long expected compact-string literal gets split into adjacent string literals. Adjacent literals concatenate, so the expected text must be identical once the pieces are joined. I will check those break points carefully, for example inside the default_tier_order and vllm_ports arrays. Other files under the formatter's reach probably need the same pass, and that still needs a look.

Since nothing semantic changes, there is no new test to write. The existing ConfigDocument and ConfigRecords tests must pass unchanged. That covers reading every section on both roads, round-tripping, writing the empty Config to its exact compact string, and reading defaults from an empty table. The exact-string test is the main guard that the split literal still concatenates to the same text.

Beyond the tests, the check that matters is running the formatter over the touched files and confirming it produces no further edits. The build also has to succeed, since a misplaced backslash in the macro or a broken template argument list would show up as a compile error.